Reading archive records throws away data that did arrive. An answer with a complete date is still reported as "Record not found" and counted in recordsNotFound unless it also has two more bytes. When a record is decoded, the last two received bytes are never used, so a value stored there keeps its old reading. An answer that holds the date should count as a found record. Every value whose bytes arrived should be decoded. Only values that reach past the received bytes should keep what they held, and nothing should come from an older answer left in rx.

Right now ReadArchiveRecord rejects any answer shorter than kRecordStart + kFirstValuePosition + kCrcBytes. That means the record must hold the date plus two bytes reserved for a CRC. DecodeArchiveRecord works the same way: it cuts recordEnd to received minus kCrcBytes, or to kRecordStart when there are fewer bytes, and decodes a value only if first + size fits under that end. So every answer loses its last two bytes. A date-only answer becomes "Record not found", and the last value of a full record is skipped. The reserve comes from assuming the tail is a CRC that must never be read as data. That assumption is what I am dropping.

I'll take received bytes as they stand, CRC included. I'm removing kCrcBytes entirely rather than adding a flag or a smaller reserve, because any fixed reserve brings the same loss back. The "Record not found" threshold becomes just the end of the date at kRecordStart + kFirstValuePosition. Values are checked against received directly. The rule that protects old data stays: a value that reaches past received keeps its previous value. It is never read out of whatever an older exchange left in rx. Values with size zero or less are still skipped, and walkEnd still comes from LengthByteAnswer.

The fuzz test that checks "nothing decoded from a record without values" has to move from 7 + 4 + 2 + 2 to 7 + 4 + 2. An answer of 13 bytes or more can now legitimately decode a two-byte value. Tests should also cover the boundaries: an answer ending exactly after the date counts as found, and a value ending exactly at received is decoded. A value one byte past received should stay unchanged.